This GUI test file keeps its own private copies of two small interaction helpers. One pumps the event loop a few times so that queued widget updates land. The other focuses a line edit, selects everything in it, and types a string of digits, which the tests use to fill date fields. Other test files probably carry the same copies, and the copies can drift apart. The test suite should share one definition of these common GUI interactions, so a fix or timing tweak made in one place applies to every test that drives widgets.

Right now the anonymous namespace in this test file defines `settle()`, which calls `QApplication::processEvents()` six times. It also defines `typeDate(QLineEdit*, const QString&)`, which focuses the edit, selects all its text, and sends the characters with `QTest::keyClicks`. `typeDate` is used in three places. One is the `dateAndDrive` helper, which picks `mdDataConcluir` or `mdDataAvisos` depending on whether `paConcluir` is visible. The other two are in the `GenerationDateAndDrive` and `FailedWriteReturnsToThePanelWithNoPart` tests. `settle()` is called throughout the file after clicks.

Neither helper has anything specific to this dialog in it. They are generic widget-driving steps, and having them private here means each GUI test file probably re-implements them. I plan to use a shared `support/GuiDriver.h` header that provides `gui::settle` and `gui::typeInto`. That header still needs a look to confirm it exists and matches these semantics: focus, select all, type, and at least as many event-loop passes as the local version. If it doesn't exist, I'll add it. I name the typing helper after what it does to the field, not after dates, because nothing in it is date-specific.

For `settle`, I'll put `using gui::settle;` inside the anonymous namespace instead of rewriting every call site. All the unqualified `settle()` calls keep working and the edit stays small. The three `typeDate` calls become qualified `gui::typeInto` calls. Those are few enough that being explicit is clearer than another alias. The other local helpers stay as they are: `child`, `tickLine` with its double-click wait, and `chooseDrive`. They are more tied to this form's widgets.

One edge case matters. If the shared `settle` pumped fewer events than six, tests that rely on state after a click could become flaky, so I need to check its loop count. `typeInto` must still replace the whole field and not append to it, or the masked date edits would get the wrong value. No new test is needed. The existing `GravaDecl` tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.